Two paste tests build their starting state the same way: import an HTML fragment into a fresh document, make a cursor on it, and move the cursor to the end. Each one repeats these steps, so the tests are long and the part that actually matters, what gets pasted and what should come out, is buried under setup. The setup should be shared once so each test reads as "given this document, paste this, expect that." New paste tests should then be quick to write the same way. The tests must check exactly what they check today.

Right now InsertsAtTheCaretAsOneUndoStep and PlainTextTakesTheFormattingAtTheCaret each call ImportHtmlFragment with a fragment and the "/nonexistent/" base path, build a QTextCursor on the document, move it to QTextCursor::End, and only then paste. Only the fragment differs between them. I'll move those steps into a small file-local helper that takes the document by reference plus the HTML and returns a caret at the end. Each test then becomes one paste call built around that helper.

The document has to stay in the test and be owned there. The returned cursor only refers to it, and later the test still calls CleanHtml(doc) and doc.undo() on that same object. Returning the QTextCursor by value is fine, because copies of a cursor point at the same document and position. What I must check is how PasteHtml and PastePlainText take the cursor. If either one takes a non-const QTextCursor&, a temporary cannot bind to it, and I would have to keep a named local or change the parameter to take the cursor by value. That needs a look before I rely on passing the helper's result straight in. I'll put a one-line comment on the helper, since its name alone won't say that it loads the document.

I am not changing any behaviour, so the expectations stay exactly as they are. These include the merged first paragraph "<p>Before<strong>Our services</strong></p>", the escaped plain text that keeps the bold formatting, and the single undo step. If those still pass after the change, the helper sets up the same state the inline code did.